The session's end signals misbehave at both ends of the program's life. If SIGTERM arrives while the start is stuck reading the settings from a share that does not answer, a window may still show afterwards. The signals' handling should begin at the very start of the program, and a start that was asked to end should show no window. Programs the application launches, such as the desktop's opener or anything a library forks, inherit the blocked signal mask, so they ignore the session's end. They should take SIGTERM, SIGHUP and SIGINT as any program the desktop starts does.

Today the TerminationSignals constructor opens the signalfd and the socket pair, creates the QSocketNotifier on sockets_[1] and connects it to quitOnSignal, and only then starts the taker_ thread. A notifier needs the application object, so the object can only be made once that object exists. I want it made in the first moments of the start, so that a signal during the settings read already starts EndBackstop and interrupts the GUI thread's reads. The notifier therefore moves into a separate call, endEventLoopsWhenAsked, made once the application object stands. The call does nothing unless the thread is running and no notifier exists yet, so a failed construction or a second call is harmless. A signal taken before that call leaves its byte waiting in the socket, and the notifier then finds it, so the loop still ends. The start also needs a way to know it was asked to end before it shows a window. The taker thread sets an atomic asked_ flag before it starts EndBackstop, and asked() reads it from any thread.

For children, the mask set by blockTerminationSignals is inherited across fork and exec, and that is why the opener's programs ignore the session. I am registering a pthread_atfork child handler inside blockTerminationSignals, guarded by a function-local static so it is registered only once. In the child the handler sets SIGTERM, SIGHUP and SIGINT to SIG_DFL and unblocks them. It must use only calls that are allowed between fork and exec in a threaded process. sigaction and sigemptyset are fine, and unblockTerminationSignals presumably only calls pthread_sigmask, but that needs a check.

Callers and the unit tests must now call endEventLoopsWhenAsked, and the objects become non-const. A program test should send SIGTERM while the settings share hangs. It should see the two-second message and no "ready" line, and it should cover the case where the share answers just after the signal. Another test should check that the children's status shows the signals neither blocked nor ignored.